The renewal hook call still treats an empty returned error string as the sign of success. This is out of step with the rest of the code, which now reports success or failure as a status and returns error text separately. Renewal should detect hook failure from that status, while keeping the same failure message, step and recorded state.

RunHook returns early when no hook is configured. Otherwise it calls m_with.hook with the hook command and four environment variables: CERTCTL_TYPE, CERTCTL_SUBJECT, CERTCTL_NOT_AFTER and CERTCTL_SERIAL. Today that call returns a std::string, and an empty string counts as success. On failure the step becomes HookFailed, and the error is stored as "the hook " plus the text, both in the outcome and in state.hookError. The need is that the hook callable's signature probably changes to return a status and fill an out-parameter string. I would rather check it with ozo::Succeeded than compare strings, so that a failure with empty text is no longer mistaken for success.

I declare hookError before the call, pass it in by reference, and return on success. The failure path stays unchanged. Every implementation and test double of m_with.hook probably needs the new signature, and those still need a look. Tests should pin down two things: a successful status skips HookFailed, and a failure keeps the "the hook " message even when the error text is empty.